The end-to-end test comparing the Windows build's output files with the Linux build's is wordier than it needs to be. It repeats the export layout details in a long comment, spells out one field per line where a single declaration reads better, and lists the kif and kif_odd corpus directories twice to build two overlapping file lists. I want the file tightened, with the same tests checking the same things.

In WritesTheSameFilesAsTheLinuxBuild, `database` is built from `files_in(kCorpus / "kif")` plus `kif_odd`, then extended with the seed corpus's `.bod.kif` files. `problems` is built separately by calling `files_in` again on the same two directories, then adding the `.mirror.kif` files. The shared prefix is computed twice. If I copy `database` into `problems` right after the kif_odd files are added, before any `.bod.kif` file goes in, I get the same contents from one listing. Both vectors then share an identical prefix by construction, so it no longer relies on `files_in` returning the same order on two calls. The `ASSERT_GT(problems.size(), 60u)` check stays as it is.

The rest is cosmetic. The comment on `Export` repeats the exact markup layout, which `make_export` already expresses, so I keep only the two facts a reader needs: every seventh row's first field has no ASCII space, and one record has no diagram. The three string members become a single declaration. In `file_or_absent`, the explicit `std::string("(absent)")` looks redundant because the other branch already yields a string, so the literal should convert through the conditional. I still need to check what `read_prog` returns. If it is not a `std::string`, the bare literal could give a different common type or fail to compile.

Nothing should change in behaviour. The test should still pass with the same `problems` set, and the copy must happen before the `.bod.kif` loop, not after it, or `problems` would pick up those files too.